The code that turns a token's raw ECDSA signature (r and s side by side, as PKCS#11 returns it) into DER is written out twice, and the two copies disagree on empty input. Token signing should share one conversion so both paths behave identically.

Today the lambda returned by tokenSigner builds an ECDSA_SIG itself. It rejects an odd-length value, splits it in half, loads r and s with BN_bin2bn, and encodes the result with derOf<std::string> and i2d_ECDSA_SIG. ecdsaToDer in another file does the same steps into a byte vector, but it also rejects an empty input. The tokenSigner copy does not. An empty value passes the odd-length check, so it probably yields a DER of r = 0 and s = 0 instead of a failure. I am moving the conversion into one inline helper next to derOf, ecdsaSignatureDer. It takes a pointer and a length, so any caller holding its bytes as unsigned char, in a vector or another buffer, can use it. It returns an empty Der on null, empty or odd input, or when OpenSSL fails.

tokenSigner copies the Der bytes into its std::string and reports success only when they are non-empty. The EcdsaSigPtr alias, and the other per-file aliases that now sit in the common OsslPtr header, lose their local copies. A test should check that an even-length r||s decodes back to the same r and s, and that empty and odd inputs make the signer return false.